A chunk's name in tamsel-render's messages is made printable by replacing any unprintable byte with '?', while other text such as file names should show such bytes as escapes (for example "\x1B"). Untrusted bytes should read the same way in every message, whatever part of the file they come from.

Today `printableId` walks the four bytes of a chunk id itself. It keeps bytes from 0x20 up to but not including 0x7f, turns every other byte into '?', and wraps the result in double quotes. That is a private rule for one kind of text. Meanwhile the tool's messages are moving to escape odd bytes in names; a test expects "none\\x1B[2J.wav: no such file". Two rules for the same job would drift, and '?' hides which byte was really there. So I am having `printableId` call the shared `printable` helper and keep only the quoting here.

I pass a `std::string_view` of exactly four bytes from the pointer, so a zero byte inside an id is still treated as a byte and does not end the string. `isPrintable` stays as it is. Any test that expects '?' in a chunk-id message probably needs a look, since the shared rule likely escapes bytes instead. A test should pin an id with control bytes to its escaped, quoted form.